Files and folders whose paths contain characters outside plain ASCII are probably not handled reliably. Checking, sizing, opening and creating them goes through narrow strings that the platform may read in its own code page rather than as the Unicode text the host layer holds. The BMP writer also calls the standard filesystem library directly for its temporary file, rename and cleanup, with the same narrow-string paths. Any path the user can type should work the same everywhere, and the image writer should depend only on the host file layer for these operations.

Today every host file operation builds a UniString path and then passes path.ToStdString() to std::filesystem, or path.ToCString() to std::fopen. This covers CheckFile, File::GetDataLength and File::Open, and CreateFolderWhenMissing in the folder code. A std::filesystem::path built from a std::string is probably read in the native narrow encoding, not as UTF-8. On a system where that encoding is not UTF-8, a non-ASCII name can turn into the wrong file or fail outright. I route every call through a NativePath conversion, and opening through OpenNativeFile, so that one place decides how a UniString becomes a native path. That is better than fixing each call site with a platform-specific conversion of its own.

The BMP writer has its own PathOf helper and makes the same mistake in three places. It uses symlink_status to find an unused temporary sibling, rename to move the finished file over the target, and remove to clean up. I don't want it to learn about NativePath. Instead I give the host layer IsTaken, PutFileInPlace and RemoveFile, declared beside File, and let the writer drop its filesystem and system_error includes along with PathOf. IsTaken keeps the old meaning by using symlink_status, so a dangling link still counts as taken. If the path cannot be built, it answers false. The writer still checks AppendName before it asks. PutFileInPlace returns FileErrIo when rename fails, and the writer then removes the partial file and warns as before. RemoveFile maps a false return without an error to FileErrNotFound and a real error to FileErrIo.

Tests should cover a few things. Create, size, open and rename files whose names contain non-ASCII characters, and write a BMP into such a folder. Check that IsTaken is true for a dangling symlink. Check that RemoveFile on a missing file gives FileErrNotFound. Check that PutFileInPlace replaces an existing target.